Today the only motion a character gets is her own dance, carried across by the conversion. We want users to be able to add a dance from a VRM animation file and have it played on whatever character is shown, hers or an imported one. The dance should fit each character's proportions, and bones the animation does not move should stay free for other motion.

The retargeting header today offers only Retarget, which reads a CPODScene of her clips. Every node of the target gets a rotation per frame, and the hips a translation scaled by the two hips' heights. Her first frame serves as the rest pose. It is called only by the conversion in vrm/vrm_convert. A VRM animation is different. Its rest is the pose of its own nodes, not a first frame, and it may drive only some humanoid bones. It may also leave the hips' translation untouched.

So I am adding a second entry point next to Retarget instead of forcing an Animation into a CPODScene. It takes the Animation (declared forward) and a frame rate, and it fills the same RetargetedClips, so callers in dance/ can use the output the same way. It samples from 0 to the duration with both ends included, so a loop hands over cleanly. Only bones the animation turns get entries in `rotations`. That is why the comment now says "driven node". `hipsPositions` is filled only when the animation moves the hips. An animation with nothing to sample fails with a reason. Tests should pin the frame count at both ends and check that undriven bones are absent. They should also check the empty-animation failure and that hips translation is left alone.